The drawing code for the release slip (Ausfolgeschein) and several neighbouring sign and text-setting sources no longer match the project's formatting rules. Many statements run past the narrower line width the project now expects, so they are awkward to read side by side and in reviews, and every later edit picks up unrelated formatting noise. The files should be brought into line with the current style. Nothing about what gets printed, how text is shrunk to fit, or which error messages appear may change. This is a layout-only cleanup.

In AusfolgescheinZeichnen the code prints the title "AUSFOLGESCHEIN" in KIPP, builds the two fields "Bezeichnung 1" and "Bezeichnung 2" and passes each on its own to TexteSetzen, prints both lines with SchriftTextDrucken, and throws a Passfehler if the rich text will not fit even when reduced. The logic is fine. The problem is only its shape: several calls and the throw with its long QStringLiteral run past the line width the formatter now enforces. The other sources in the same group have the same problem, including the Freigeländeschild drawing, the text-setting helpers, the Eigenbau page and a test. So the plan is one formatting pass over all of them, probably by running the configured formatter rather than wrapping by hand.

I want the formatter's own output and not hand-chosen breaks. Hand wrapping would drift from the tool again on the next run and bring the noise back. So I accept its choices even where they look odd. The felder braces open on one line and the pair follows below. The long Passfehler string moves to a new line, and .arg(wo) sits on its own indented line. Elsewhere the designated initializers of Preisetikett shift by one column, and a ternary gets split across several lines. The formatter also drops the stray blank lines between includes and collapses an empty catch block to {}. None of these touch tokens, only whitespace and line breaks.

The one spot I check by eye is the split string literals. The Passfehler text is built from two adjacent literals, and I need to be sure the wrapping only moves the whole literal group and never splits or rejoins the text inside it. The text must stay exactly "Der Text passt auch verkleinert (auf die Hälfte, nicht unter 6 pt) nicht %1.\r\nBitte kürzen Sie den Text." This matters because the same sentence is also produced in AbgeschnitteneTexteMelden, and users should see the same wording from both paths. The umlauts and the German quotation marks in other files must also stay intact in the source encoding.

No new test is needed, since behaviour does not change. The existing suite, including the FMStartPassfehler test whose literal only gets rewrapped, should pass as it is. The real check is that the build is clean and that running the formatter again over these files leaves them untouched, so the style holds from now on.